At start-up, the questions the window asks (that zetu.db cannot keep inspections, or whether to resume the latest unfinished inspection) can appear before the window manager has placed the window, so they are not centred on it. They should wait until the window is on screen, but never wait long. Photographs in a resumed inspection should also appear as large as when first loaded.

Today main calls show() and then queues resumeAtStart with a zero-delay single shot. That runs on the first turn of the event loop, and the native window is often not exposed or placed yet. Any QMessageBox it opens is then centred on a window geometry that is not final. A longer fixed delay would only guess. Instead I want to start the questions on the window handle's first exposure, with a one-second fallback timer in case no expose arrives. If there is no handle, or it is already exposed, a zero-delay shot is enough. Both paths can fire, so a resumeOnce wrapper with a resumed flag makes sure the questions are asked only once. The event filter must react to the handle's Expose event and call resumeOnce; I still need to check how it fits with the window's other event handling. Tests that call resumeAtStart directly keep working.

Photographs loaded while resuming are probably scaled before their pages are laid out, so they come out smaller than when they were chosen. A showPhotographs helper should rescale them once the page has its size. A test should resume a draft that holds photographs on steps 2 and 3 and compare their shown sizes with a fresh run.